QVNCacheCell's setters and actions, such as setCarCache and removeCar, change UI state and run callbacks with no thread check. A caller on a background thread goes unnoticed until something breaks elsewhere. Calling them off the main thread should fail immediately, at the call site, in debug builds.

Right now setCarCache stores carCache_ and starts an image load on carImageView. removeCar fires removeCarBlock_ with the cached car. Neither checks which thread it is on. A cache list refreshed from a network callback could call these on a background thread. The UIKit-like layer expects main-thread access, so any failure would surface later and far from the real cause. Many other classes are getting the same guard at their mutating entry points, so QVNCacheCell should match.

I'll include the foundation main-thread check header and put NS_ASSERT_MAIN_THREAD() at the top of both methods. That is cheaper and clearer than dispatching to the main queue inside the cell, which would hide the caller's mistake and change ordering. There is also an NS_ASSERT_MAIN_THREAD_OR variant that returns a fallback, but neither method returns a value, so the plain form fits. A test should confirm that main-thread calls behave as before and that a call from a background thread trips the assertion.